The sprite and screen-copy tests in this file are hard to read and maintain. Each case table needs its own struct, a PrintTo overload, a parameterised fixture and a separate instantiation block. Every test also repeats the same scenario setup by hand: write the pictures, write the script, run it. The missing-trailing-bytes sprite check sits apart as its own copy of the sprite test. I want these tests to read as plain tables of cases with the setup written once, and the truncated-file case folded in with the other sprite cases. What each test checks must stay exactly as it is.

Right now the sprite tests use a SpriteCase struct with a PrintTo overload and a TestWithParam fixture. The INSTANTIATE_TEST_SUITE_P list has nine cases, named like "past_the_top_right" so gtest accepts them as identifiers. The screen-copy tests follow the same pattern with CopyCase and six cases. Beside these, MissingBytesAtTheEndAreIndex255 repeats the whole sprite flow. It builds an 8×4 all-zero sprite, cuts keep_bytes to 1078 + 8*4 - 5, and patches the expected screen so that columns 3 to 7 of row 3 are 255. Every test, including the zoom and bad-file tests, builds a Scenario, writes files, writes a script and calls run_pictures. The script strings are glued together from long chains of std::to_string.

The cost is ceremony, not wrong behaviour. Each table needs four pieces of scaffolding before a case can be added, and the naming rules of parameterised tests force underscores into the case names. I want each table to be a local array of an unnamed struct inside a plain TEST, looped over with SCOPED_TRACE(c.name). That gives the same per-case identification on failure, and the names can become readable sentences such as "odd width, few colours". The trade-off is that one failing case no longer gets its own test entry. SCOPED_TRACE plus EXPECT keeps later cases running, so that is acceptable. The ASSERT_EQ on frame count in the copy loop will stop the remaining cases if it trips. That is also fine, since a wrong frame count means the run itself went wrong.

For the shared setup I'll write a small helper, run_with. It takes name/picture pairs and a script, writes them into a Scenario and returns run_pictures' result. The bad-file loop and the zoom test then lose their boilerplate too. A second helper, numbers, joins an initializer_list of int64 values with commas and replaces the to_string chains. It takes std::int64_t so the int fields widen cleanly; the "far outside" case's ±2147483600 still fits in int.

The truncated sprite can join the main sprite table if its expected pixels come out of lay() like every other case. That means encoding the 255s into the sprite itself: index 255 where r == 0 and j >= 3, else 0. Then keep_bytes cuts off exactly those five bytes. This assumes row r == 0 is the top row in the sprite() callback and that the cut bytes are the file's last five. The old test patched stored row 3 of the screen under a four-row sprite placed at 0,0, and the comment says "top row's last five pixels", which matches. I still need to check how sprite() maps r before relying on it. The old truncated test used transparency 0, so transparent, and placed the sprite at 0,0. The table entry keeps x=0, y=0, opaque=0. The script's last argument becomes 9 like the others instead of 0, which I'm assuming does not change placement. I should check what that field means. The merged case also gains an errors().empty() check it never had.

While I'm here, sprite_index collapses into one ternary with the same result. The `plain` sprite can be built once and shared across cases instead of rebuilt per entry.

The tests must still pin down the same things: landing position counted from the bottom, transparency modes 0/1/2, clipping on every side, huge offsets, odd widths with row padding, and index 255 for missing trailing bytes. For screen_copy they must pin down that nothing is presented before the next paint and that clipped, empty and reversed rectangles behave. The case values stay identical so coverage does not drift.